Job script lines are split and merged in ways that break on real data. A "->" inside the arguments, or a ')' that follows the module suffix, moves the module suffix to the wrong place. A line with several arrows keeps all of them in its module list. Argument or language texts that contain '|' or line breaks do not survive the trip into a record and back. Merging equal records also slows down badly on long scripts. Each line should split where a reader expects it to, every field should read back intact, and large scripts should build quickly.

Today SplitJobLine finds the last ')' of the whole line and then the first "->" after it. Everything before that arrow is the body, and the arguments run from the first '(' of the body to its last ')'. This breaks in two ways. For "SHORTCUT(d|Tevano (x)->y|t)->A->B" the module list becomes "A->B" and not just "B". For a malformed line like "MAKEDIR(x)->CHEMPRG)" the last ')' sits after the arrow, so no suffix is found and the arrow and module name end up inside the arguments. The line then becomes unconditional. It should be restricted to a module called "CHEMPRG)" that nobody selects.

I want the arguments to end at the ')' that actually closes the first '('. Parentheses pair up, and those inside double quotes are ignored, so a quoted value like "x)->y" or a file name with parentheses stays whole. The suffix is then the last "->" at or after that closing ')'. A '(' that is never closed still needs a fallback: I take the last ')' of the line, but only if it comes after the '('. If there is none, the arguments run to the arrow or to the end of the line. I also need to rewrite the header comment that says the arguments run to the last ')', because that is no longer true.

The second problem is how records are written. Fields are joined with '|', and only some values get quoted when they contain a bar, through the local QuotedWhenBarred helper. A project name with a bar or a newline, or a language text such as "Open\rnow", could probably split a field or a record line. I'll move writing and reading into a single record format with its own parse function, and drop the local quoting helpers. A value containing "->", such as the SETKEY data "a->b", should come out quoted in the record, so a later read does not take it for a module suffix.

Third, AddJobRecord compares every new record against every existing one with SameTextAscii, which is quadratic on long scripts. I'll key two hash maps on the lower-cased text: one for whole lines, used for records without modules, and one for the text before each line's "->", pointing to the first line that has it. I'll keep per-line body lengths so I can extend a module list in place. The merge rules stay as they are. A record that already applies to every module is left unchanged. Modules are appended in order of arrival, each only once, and the list ends with one comma. Letter case is ignored throughout.

Those indexes only stay correct if nothing else writes to the list. So Records becomes private, with a const accessor Records(), and every caller has to switch to it: the session and wizard window tests, and the existing JobList tests.

The tests should cover several things. The split table should include the new cases: an arrow inside the arguments, a quoted ")->", nested parentheses followed by two arrows, and the stray ')' after a suffix. A test should show that an arrow inside the arguments is not treated as a suffix. A round-trip test should check that bars, CR and LF in variables and arguments parse back into the same fields and that no raw line breaks appear in any record. Another test should merge three modules into one list. A timing test should add 80,000 distinct MAKEDIR lines and then the same paths again in a different case under another module, then check that the count stays at 80,000 with merged module lists, in well under 5 seconds. That bound is loose on purpose so slow machines don't fail it, but it still catches a pairwise search.